Recording the show as a video does not work reliably on Windows. A video name with non-ASCII letters can give ffmpeg the wrong file or lead the checks to the wrong conclusion. Replacing an existing video can fail at the final rename. A run where ffmpeg writes an empty file is still reported as a success. Any name the user types should work on every system, and an existing video of that name should be replaced. The program should only say the video is written when the file holds what ffmpeg produced, and otherwise give a clear error.

Today the video sink builds ffmpeg's input URL with std::filesystem::absolute and then calls .string(). The sound file's name is first passed through Path_For_Helper, whose purpose here is unclear. It checks the chosen name with std::filesystem::symlink_status and status. It moves the finished file into place with the C library's rename and reports errno. On Windows, a narrow std::string going into std::filesystem, and .string() coming out, pass through the ANSI code page rather than UTF-8. That is why a name outside that code page can come out garbled. The C rename on Windows never replaces an existing file, so the final step can fail when a file of that name is already there. Whether one can be there at that point still needs a look at the rest of may_take_name. Nothing checks what ffmpeg actually wrote before renaming.

The platform layer is gaining wide-character helpers: Kind_Of, File_Size, Absolute_Path and Rename_Path, where Rename_Path uses MoveFileExW and replaces a file. I want the sink to use only those helpers and drop std::filesystem entirely. The sound path goes straight into file_url, and file_url becomes "file:" plus Absolute_Path. The path stays UTF-8, which ffmpeg accepts on every system; on Windows it opens the file by its wide name. That should make the Path_For_Helper step unnecessary here, though its other callers still need checking. Keeping std::filesystem and converting through u8path would only fix half of it and leave two ways of asking about files.

For may_take_name, Kind_Of with nothing and folder replaces the two filesystem calls. The header says a link that leads nowhere counts as other. So the old rule, that such a link is something there, still holds wherever Kind_Of follows that description. The folder message stays as it is.

In finish, I read File_Size of the partial file before renaming. An empty or missing file means a failure however ffmpeg exited, because a video holds at least its header. The error for that is "ffmpeg wrote nothing into" the final name, and the sink then abandons. Rename failures now carry the system's reason from Rename_Path instead of strerror(errno). After the rename I clear partial_ and compare File_Size of the final name with the earlier size. If they differ, I report that the video is missing or not as ffmpeg wrote it, and I do not abandon, since the partial name is already gone. The png folder sink moves to the same helpers in the same way, with shown_ used for messages.

Tests should pin down the following. A video name with non-ASCII characters gets written under exactly that name. An existing file of that name is replaced. A folder of that name is refused with the folder message. A dangling link is not treated as free. A zero-byte output from ffmpeg makes finish return false with the "wrote nothing" message and leaves no partial file behind.